Narrowing the address list with a text condition on the protected number is slow because the protection key is read from the machine-wide settings again for every record. It should be read once per walk. Results must not change: an unreadable key still leaves every number empty, and a damaged record is still empty only for itself.

Today the free helper openedMyNumber calls FieldKeyText() inside its try block for each record, then decrypts the stored value. On an Exception it returns an empty value. So every record in a walk repeats the settings read. I want the filter to fetch the key once, in the constructor, and keep it in a std::optional member. It should do this only when protected data is accessible, the filter is not suspended, and some condition is a Text condition on MyNumberItem. Other walks then never touch the settings. When the key cannot be read, the member holds nothing. Each record then opens as empty, which is what each record found on its own before.

I prefer a member over a static or process-wide cache. The filter's lifetime matches one walk, so a changed setting is picked up on the next walk and never goes stale. Because decryption now needs that member, openedMyNumber becomes a const member OpenedMyNumber. ComparedValue also changes from static to a const member, so any caller that uses it without an instance needs a look. OpenedMyNumber keeps its per-record catch, so one damaged value still counts as empty without ending the walk. Tests should pin down a few cases. Matching on the number is unchanged. A record whose value fails to open is empty while the others still match. With an unreadable key, every record's number is empty. The key is read at most once per filter, and not at all without a number condition or when suspended.